The contract import sheet's duplicate-number check depends on a shared global query, DM->UniQuery9, rather than on the database the import actually writes to. Contract numbers should be tested against the contracts stored on the given connection, so duplicates are reliably refused without hidden global state.

Today ContractSheet is built from the FirstSheet alone. Its fault(row) duplicate test counts on DM->UniQuery9 being open and pointing at the right data. That is a hidden dependency: the sheet cannot be built or tested without that global, and nothing ties the query to the connection the import writes into. I want the constructor to take the db::Connection explicitly. The sheet then holds a StoredContractNumbers member that looks numbers up on that connection. fault() and append() are const overrides of ImportSheet, and the lookup probably caches or queries lazily, so the member is mutable. That keeps the interface intact, and I avoid passing the connection into every fault() call.

The import loop in ExcelImportWindow now calls sheet->release(row) after append. Probably this tells the sheet a row's number is now stored, so later rows in the same workbook that repeat it are refused. release likely needs a look on ImportSheet as a virtual with an empty default. Call sites that construct ContractSheet must pass the connection. Tests should pin three cases. A number already in the table is refused. A number repeated within one workbook is refused after the first row is appended. A fresh number passes.